Controls in the program's dialogs can be given an accessible name for screen readers, but not an accessible description. The new Sound window has controls whose purpose needs more than a short name, such as the waveform and the fields next to trim and normalize. Screen reader users should hear a fuller description of these controls. The description, like the name, must be cleaned off the control when the dialog's names are cleared.

Today AccessibleNames::give starts the annotation services and sets PROPID_ACC_NAME on the control's client object through SetHwndPropStr. If that works, it appends the HWND to named_. clear() then walks named_ and removes only that one property. To add descriptions I need the same path for PROPID_ACC_DESCRIPTION. I don't want a second copy of the start-and-set code, so I'll move it into a private set(control, property, text). Both give and a new describe will call it. I'll keep one list of annotated windows rather than a second list for descriptions, because clear() can remove both properties from each window in one ClearHwndProps call per window.

The edge case is a control that gets both a name and a description. With the plain push_back it would appear in named_ twice and be cleared twice. So set appends only when std::find doesn't already find it, which needs <algorithm>. Clearing a property that was never set on a window, such as a description on a control that only has a name, is probably harmless, but I should check that. A test should check three things: describe fails when start() fails, a control that is both named and described appears once in named_, and after clear() neither property is left.